In Tessarin, every device kind is always selected, so the receiver-battery kind is always set and the Firmware Update command stays disabled for good. The receiver-battery kind should block the update only when it is the sole kind selected, while Corvane keeps its current behaviour.

The enable predicate for ID_FIRMWARE_UPDATE is true only when no firmware path is set, no firmware operation is busy, and kinds[4] is false. In Corvane that fits: kinds[4] reflects what the user has selected. In Tessarin all five kinds stay selected, so kinds[4] is always true and the command can never be enabled. The fix is not to drop the kinds[4] check. Instead, FrameCommandState gets a tessarin flag and a ReceiverBatteryExcludes() helper. In Tessarin the helper excludes only when kinds[4] is set and kinds[0] through kinds[3] are all clear; otherwise it returns kinds[4] as before. Putting the rule in the state keeps the lambda table readable, and other commands can reuse the rule later.

Whoever builds the state for Tessarin has to set the flag. That place still needs a look, because a default of false silently keeps the old behaviour. Tests should cover both programs. In Corvane, kinds[4] alone should disable the command. In Tessarin, all kinds selected should enable it, and the receiver-battery kind alone should disable it. The firmwarePathSet and firmwareBusy checks must still win in every case.